The X11 control tests can only feed synthetic toolkit callbacks, or keys with the display's auto-repeat forced back on. That is not how the game really receives keys. The tests should press and release the real keys through the display, including moving the keyboard focus away from the game's window and back. They should also be able to check how many display requests some piece of the game's work makes. Without this, release bugs that only occur with real key events go untested.

Today FakeInput opens its own display connection and sends XTest keys, buttons and pointer motion to the game's window. Its repeatOn comment assumes the game's window turns auto-repeat off when it opens. The game now probably leaves repeat on and drops the repeats itself, so I am rewording that comment to say the call only makes sure repeat is on, at a quick rate, and that the old rate is restored at the end. The new release cases need the focus to leave the game and return, with keys still held. I am adding focusElsewhere, which lazily creates a small override-redirect window at the screen's top-left corner, owned by this connection. Setting focus to a window I own is more dependable than relying on some other client. focusBack returns the focus to PointerRoot. The window handle is kept in other_, starting at 0, and the destructor destroys it.

I also want a helper that counts the requests some work sends on the connection of the current GL context, which is the toolkit's connection. It returns -1 when there is no context. That lets a test check that, for example, frame handling does not keep querying the display. It is a free function that takes a std::function, which is why the header needs functional.